When an autosave fails, the only trace is a single line in the log. That covers a disk that is full, a session file that is locked or read-only, or a capture that throws. The user keeps working and assumes their changes are safe. After a restart those changes are missing. The failure should reach the user in plain words: which file, and why, for example "No space left on device". The notice should clear once an autosave succeeds again. It should also be possible to tell whether the final autosave at quit worked, so a failure there does not go unnoticed.

At present `runAutosave` in the session writer handles each failure by calling `failOnce`. That covers a failed capture, a failed temporary-file write, a failed replace, and either kind of exception. `failOnce` writes one log line and then returns. The writer keeps nothing that other code could read later, so the engine and the app have no idea whether the latest autosave worked. The log lines are also meant for developers. They name the temporary file or say "the timer keeps running", which is not what a user needs to see.

I will keep a user-facing problem string in the writer, guarded by the existing `lock`. `autosaveEnded` sets it at every exit of `runAutosave` where the autosave was written or failed. A failure sets it to where and why, and success sets it to empty. Each message uses the target path, not the temporary file, because the user only knows about the target. It adds the reason: `written.file.reason` for write failures, `e.what()` for exceptions, and a new `captureError` on the job for capture failures, which the engine fills in its catch blocks. The getter is const and reads under the lock, so `lock` becomes mutable. After the string is updated, the optional `onAutosaveOutcome` callback runs on the writer thread. It runs outside the lock, so a listener that calls the getter does not deadlock. I prefer one stored outcome that a listener reads over passing the text through the callback, because the quit path can then read the final result after `finishSessionWrites`.

Elsewhere, the engine needs a getter that forwards to the writer, and a status-line routine that inserts, replaces or removes its own line without touching other status text. `autosaveAndStop` should return the problem. Tests should check three things: a write into a read-only or missing folder sets a text containing the target path, a later success clears it, and the callback fires once per autosave.